The employee-card and order-card windows each build their own card page, totals strip and load-time setup, and repeat the "processing date or today" fallback, so they have drifted: the order window's totals boxes are not light yellow. Both windows should look and behave alike.

Today FrmVisCartDip and FrmVisCartOrd each build a Pagina0 frame holding the GriCart grid. Each also builds a GesTot strip: "Totali", FGio, "giorni", FTore, "ore". They size the boxes through box() with different argument forms, and only the employee window calls lightYellow. Both beforeLoad methods wrap CardDatabase::prepareFile in the same try/catch. Both afterLoad methods clear StampanteProc, FontProc and DimFontProc. FrmVisCartDip also repeats the DataElab-or-currentDate expression three times. I will move all of this into the shared card-window helpers, next to pickEmployee and tellCardFailure, so one place sets how the windows look.

The totals helper sets the yellow background itself, sized by charWidth at 6 and 10 characters, so the order window gains the colour. The preparation helper runs from beforeLoad and also clears the procedure printer and fonts. That clearing therefore moves from after the load to before it. I need to check that the load itself does not set those fields. A test should pin the object names (Pagina0, GriCart, GesTot, FGio, FTore), that both totals boxes are read-only, and that the fallback is today when DataElab is invalid.